Prices are stored as ten-thousandths, but the only bound checked today is about 9.2e18 ten-thousandths. Above 2^53 ten-thousandths, a double no longer holds every whole count, so a price that passes can lose its four decimals. Importing, saving and splitting should refuse such prices with a message that gives the actual limit.

Today `NumeroTesto::Prezzo` multiplies by 10000, rounds, and rejects only a non-finite result or one whose magnitude is at or above 9.2e18. `ValoriTitolo::Salva` repeats the same magic number inline. Past 2^53 a double has gaps between whole numbers, so a price can pass the check but no longer be exact to the fourth decimal. I want one definition in the rounding header next to `ArrotondaPrezzo`. That is `PrezzoMassimo`, 2^53 - 1 divided by 10000, together with a predicate `PrezzoAmmesso`. Written as two `>=`/`<=` comparisons, the predicate is false for NaN without any extra test.

Every caller should use it: `Prezzo`, whose error message will now carry the value and the limit, the save path, and the split dialog's refusal. The save path also has to reject a nonzero price that rounds to 0. Tests should pin down that ±PrezzoMassimo is accepted, that the next representable value above it is refused, and that NaN and ±inf are refused.